The waveIn and waveOut entry points each carry their own copy of the capability query and of header prepare/unprepare, and the copies differ only by direction and by which header flags survive preparation. Duplicated logic like this drifts apart when one side is fixed. Both directions should share one implementation, with no change in behaviour for callers.

Today waveInGetDevCapsA and waveOutGetDevCapsA are near-identical. Each validates caps and size, maps WAVE_MAPPER to index 0, looks up the name through WaveDevice::DeviceName, returns MMSYSERR_BADDEVICEID for an empty name, zeroes the record, copies at most MAXPNAMELEN - 1 characters and sets wChannels to 2. The prepare and unprepare functions are also duplicated. Output keeps WHDR_BEGINLOOP and WHDR_ENDLOOP when it sets WHDR_PREPARED, while input keeps nothing. Unprepare refuses a queued header with WAVERR_STILLPLAYING on both sides.

The capability records are distinct types that share the field names szPname and wChannels, so I make the shared capability helper a static template in WaveDevice rather than writing one function per direction. Value-initialising the record and copying with std::string::copy gives the same zeroed, NUL-terminated result as memset plus strncpy. For headers I add member PrepareHeader and UnprepareHeader on WaveDevice. PrepareHeader takes a mask of flags to keep, so input passes 0 and output passes the loop flags. UnprepareHeader can call IsQueued directly. Handle lookup stays in each entry point because From is specific to each direction and still yields MMSYSERR_INVALHANDLE. Tests should pin the mapper-to-index-0 mapping, the bad-id and bad-size errors, name truncation, loop-flag retention on output but not input, a null lpData rejected at prepare, and STILLPLAYING for a queued header.